The parameterized PDF page rotation test reports its cases only by index, and a failing case's parameter is hard to read. Each case should carry a readable name taken from its rotate value, and failures should print that value, matching the other parameterized suites.

Right now PDFPageRotation is instantiated with no name generator, so gtest numbers the cases. RotationCase has no PrintTo, so a failure probably shows the parameter as a raw byte dump. That makes it hard to tell whether "270" or "-90" broke. The other parameterized suites are getting the same treatment through a shared support/CaseNames.h helper, and I want this file to use it rather than inventing its own formatting.

A plain name lambda returning rotate won't work. "-90" contains a minus sign, which gtest rejects in a test name. So I build the name with the shared identifier helper, which presumably maps such characters to something legal, and put "rotate" in front so each name reads clearly. I can't use ByName, because this struct has no name field. For printing I add a PrintTo for RotationCase that writes printable(c.rotate). Every rotate value must still produce a distinct name, since gtest rejects duplicates. I'll check the listed test names, especially the "-90" case, to confirm that.